When the console runs in alarm-flood mode, the flood watch starts as soon as the map page finishes loading, but the observer that is installed on the same page load is set up after it. The watch should only start once that observer is installed, so the measurement covers a fully prepared page.

Right now `floodWatch` is created and connected to `QWebEnginePage::loadFinished` immediately, when `alarmRun` is 2. A later connection, probably to the same `loadFinished` signal, runs `observer.install()`. Qt calls slots on one signal in the order they were connected, at least for direct connections in the GUI thread, which is probably the case here. So the watch's `start()` runs before the observer exists. I could call `start()` from inside the observer's lambda, but that would tie the observer to an object that exists only in one mode. A queued connection would also fix the order, but it adds a turn of the event loop and the ordering becomes implicit.

The simpler fix is to keep creating the watch early and make the connection after the observer's connection, guarded by `if (floodWatch)`. A failed load (`ok` false) still starts nothing. If the page reloads, each `loadFinished` keeps the same order. A test should check that in mode 2 the observer is installed before `watch->start()` runs, and that in other modes no watch connection exists.